When a song file fails to open or fails its checks, the song tool's commands print every problem line to stderr. A badly broken file can flood the terminal with hundreds of lines. Build, disasm, render and the other commands that open songs should show only a limited number of problems, then a note saying how many more there are. The compiler already cuts its own error output short in the same way.

Right now runBuild, runDisasm, runRender and openForCommand each loop over the whole problems vector and fprintf every line. The compile path in runBuild is the exception: the compiler already caps its errors, so that loop can stay as it is, with a comment explaining why. My plan is to add one shared helper next to reportError. It prints up to shownErrorLines lines and then the moreErrorsLine summary with the count of the rest. Both of those probably come from the song language header, so the tool and the compiler cap output the same way and share one message. Each caller then uses the helper instead of its own loop.

The failed-check branch in runBuild formats every line with the path prefix. To send those lines through the same helper, I rewrite each line in place with the prefix first. Tests should pin down a few cases. A list exactly at the limit gets no summary line. A list one longer prints the limit plus one summary that names one more. An empty list prints nothing.